The push notification manager keeps the stream's health and the spent credentials straight only on some paths. Data the service refuses as unauthorized is marked spent only when that answer happens to be acted on, so a refusal that arrives for an outdated request leaves the refused data reusable. A drain from an outdated chain still reopens a stream. The health bookkeeping is spread across the code and relies on an extra phase that exists only for it. I want every refusal to spend what it judged, stale drains ignored, and each table cell to say what health hears.

Right now `Enter` is the single place the phase changes, and it also feeds `StreamHealth`. It reports `kOpened` on entering `kOpen` and `kEnded` on leaving it. `Take` separately reports `kDelivered` for settled acknowledgements, and `Connect` reports `kRequested`. Because "leaving kOpen" is what produces `kEnded`, a reopening at once after a drain has to go through `kReplacing`. That phase's cells mirror `kOpen`'s, and a whole test exists just to keep the two in step. So health is inferred from phase transitions and never stated per cell, and a test cannot tell from the table what health hears.

Spending is scattered the same way. `OnInitialize` adds the registration to `spent_` inside its failure lambda, `HandleConnectStatus` adds the token inside its own, and `PurgeAuthData` writes `spent_` directly. Those lambdas run only if `Take` acts on the answer and the policy calls the failure path. An AUTH_ERROR for a stream from a replaced chain is dropped as outdated, and its token never gets spent, even though the service has judged it. `OnDrain` passes empty facts, so a drain always counts, even from an old chain.

My plan is to give each table `Step` an optional report and have `Take` hear `*step.report`. The table then carries opened, delivered and ended. `ActAgain` carries `kDelivered` because it is a settled acknowledgement. With the report in the table, `kReplacing` has no reason to exist. The reopening at once uses `kOpen`, and the phase becomes a plain assignment everywhere. Stream end caused by the manager itself is a different matter: a new chain, a purge or giving up. I'd rather have `ReplaceChain` report `kEnded` than keep a transition hook. I still need to check that `StreamHealth` tolerates `kEnded` when no stream was open, since `ReplaceChain` now says it unconditionally.

For spending, `Take` judges an AUTH_ERROR before deciding, whether or not the step acts. A refused registration spends the whole registration, but only when the data isn't empty, because a refused fresh registration comes back empty. A refused stream or acknowledgement spends the token only if `qmx_.CanReuseAuthData` holds. An expired token the channel caught before sending isn't the service's verdict, so the same device registers again. Handed-on answers are excluded. A single `Spend` becomes the only writer of `spent_`, and the purge path uses it too. `HandleConnectStatus` then only has to ask `spent_.Contains(auth_data)` to pick a fresh or a same-device registration; I should confirm `Contains` behaves as that needs.

To keep `Take`'s decision apart from the retry policy, I'll have `HandleStatus` return an outcome (go on, retrying, refused, give up) instead of taking three callbacks. Each caller then switches on it. `RetryingCompletion` reports to the host unless the outcome is retrying. `OnDrain` gets the chain so `Current(chain)` can mark an old drain outdated, and `EventFor` has to honour that. The channel is also constructed with `host_queue_` now, which that constructor has to accept.

Tests should pin down the following. The table test should assert `step.report` for every cell: opened on acted `kStreamOpened`, delivered on both settled-ack events, ended exactly once when a stream fails, an ack fails or is refused, or it drains in `kOpen`, and nothing otherwise. The `kReplacing` expectations become `kOpen`. Manager tests should check that an outdated AUTH_ERROR on a stream still spends its token. They should also check that an expired token re-registers the same device, that a drain from a replaced chain is ignored, and that a drain followed by an immediate reopen reports one end, not two.